A fleet update with --adapters starts every adapter in the file, --jobs at a time, and keeps going however many of them fail. One bad package or setting can hit the whole fleet before anyone notices. I want a staged roll-out. --canary N updates the first N adapters alone and goes on to the rest only if all of them end well. --max-failures M starts no further adapter once M have failed. Adapters left out must appear in the table with the reason, the user must be told the roll-out stopped, and the exit status must say so.

Today Run sizes m_reports, shares an atomic index among min(jobs, entries) jthreads, and each thread takes the next index and calls RunOne until the file is exhausted. Nothing looks at outcomes until all threads have joined. After the passwords are wiped, it walks the reports for the first status that is not Ok. No failure ever stops an adapter from starting, and that is the gap.

The atomic counter is not enough for --max-failures. The choice to start an adapter has to be made against the current failure count. If the index is fetched atomically and the count checked separately, a worker can start an adapter just after the M-th failure lands. So I will put the index, the failure count and the stop reason under one mutex, m_stageLock, which the header needs along with <mutex>. <atomic> can go. A worker takes the lock, claims the next index and checks m_failures against maxFailures. Past the limit, it records the adapter as left out and moves on. Otherwise it releases the lock, runs RunOne, then locks again to count a non-Ok status. Adapters already running when the limit is reached still finish, so the final failure count can exceed M. That is acceptable: "none started once M failed" is the promise.

I will factor that loop into RunStage(first, end) so the canary stage and the rest use the same code. The failure count stays shared across both stages. With a canary count, capped at the number of entries, the first RunStage runs the canaries. If any of them is not Ok, every later adapter is left out with "canary failed". The reason is set only when there is a later adapter to leave out. When the canaries cover the whole file, a canary failure is an ordinary failure, not a stop. One case needs a thought: if --max-failures trips inside the canary stage and adapters remain after it, "canary failed" overwrites the reason. That seems the more useful one to show. LeaveOut fills in the operation, the adapter, the status ExitStatus::Stopped and a "not started: reason" message.

The exit changes too. If a stop reason is set, Run prints on stderr, unless --quiet, that the roll-out stopped, with the reason and how many adapters were not started. It then returns Stopped instead of the first failure's status. The header comment on Run and a StopReason accessor go with this, probably for the JSON output. In the table, a left-out adapter shows its "not started: …" message instead of the status name. The outcome column therefore has to grow past its fixed 17 to the widest entry. A left-out adapter has no log, so an empty log prints as "-".

Other places change along with this. The option parser needs --canary and --max-failures: numbers from 1 to kMaxFleetCount, valid only with --adapters. The fleet banner in the CLI should describe the staging. The options struct probably needs canary and maxFailures fields, and the ExitStatus set needs Stopped with a name and code. Both still need a look.

Tests should cover these cases. A failing canary leaves every later adapter Stopped with "not started: canary failed", and Run returns Stopped. Canaries that all pass lead to the rest being run. A canary count at or above the fleet size never yields Stopped without --max-failures. With --jobs 1 and --max-failures M, exactly M failures occur before the rest are left out, and the reason reads "1 failure" or "M failures". With more jobs, no adapter starts after the limit. The table widens for the longer outcome and shows "-" for a missing log.